The game's texts in replays and logs carry "@" characters wherever its icon markup stood, so lines read like "@@@RIGHT-CLICK@ to dismiss" or "yields: @ , @ , @". They should read as plain text. The marks should go, without leaving doubled blanks, stray list separators or a space before punctuation. Texts without marks should stay exactly as they are.

Replay event lines are built by EventLineText, which formats turn, date, month and the message text, and today it passes the game's text through unchanged. So every "@" left by the icon markup shows up in the Replay list. A bare character strip is not enough. "City-States:@@Byblos@Hanoi" needs a blank wherever a mark joined two words. "+1 @ Culture" would keep a doubled blank. A run like ": @ , @ , @, @, @)" would leave a chain of empty commas. "Combat @." would leave a blank before the period. So I am writing a TextWithoutIcons helper with a rule. A mark turns into a separator. Separators and commas with nothing between them fold away. No blank is left before closing punctuation or at either end. EventLineText then applies it, and its comment says so.

The test needs to pin each of those real cases down. It also needs text that must not be touched: decimals like "3.5", times like "12:30", and "..." have to survive as they are. A lone "@" has to come out empty. Finally, one case goes through BuildReplayContent, to show the ReplayList line comes out clean: "Babylon @ completes" should show as "Babylon completes" after the turn and date.